Shelf creation and renaming currently refuse a name that another shelf already uses. Users should be allowed to have two shelves with the same name, since shelves are identified by position and not by name. Separately, every write of the shelf file (myfolder.xml) should leave an entry in the daily log, the same way other steps of the program are logged.

CShelves currently rejects duplicate names. Create and Rename check the new name through NameTaken and return DuplicateName when another shelf already has it. The check adds nothing, because every operation (Rename, Delete, adding a book) addresses a shelf by row, so two shelves with the same name never get confused. I am removing the DuplicateName result and the NameTaken helper, and updating the header comment to say that names may repeat. Name trimming stays, and an empty name still becomes "새 책장". Callers that switch on DuplicateName or show a message for it probably need a look so they still compile and no longer show that prompt. A test should create two shelves with the same name and check that both return Done, and should rename a shelf to a sibling's name and check that this succeeds too.

For logging, CShelves has no access to the dialog's WriteLog, so I am giving it a SetBeforeWrite callback that is stored in m_fnBeforeWrite. It should run once, before each write of the file, inside Commit. When no callback is set, nothing should be called. The main dialog sets the callback so it logs "COrvexBooksReaderDlg::SetMyFolderXML".